The program's state files (the small journals kept under the user's state folder) live inside the settings store code on both the Qt and the Win32 side, even though they have nothing to do with the settings store. On Qt, the settings write and the state-file write each have their own copy of the logic that makes a folder, syncs it into its parent and keeps it private. The state files should stand on their own on each platform, and both users should share one way of making a private folder. That lets the two places no longer drift apart. Behaviour should stay the same.

Today the Qt settings store source defines `QtSettingsStore::writeAll` and also `StateFilePath`, `QtStateFile::read`, `replace` and `remove`. Its header declares `QtStateFile` next to the store and pulls in `StateFile.h` for it. Both `writeAll` and `QtStateFile::replace` repeat the same steps. If the folder is missing, they `mkpath` it and `SyncFolder` its parent. Then they `setPermissions` it to owner read, write and execute using the file-local `kFolderMode`. There is one difference. `replace` returns "cannot be written" when `mkpath` fails, while `writeAll` moves on regardless. The Win32 settings store has the same mixing: `Win32StateFile` and `StateFilePath` are declared beside `Win32SettingsStore`.

I'm moving the folder step into the disk-errors helpers, next to `SyncFolder`, as `MakePrivateFolder`. It returns false only when the folder cannot be made. The state-file code moves to a Qt file of its own, which uses that helper and keeps its "cannot be written" message when it fails. The helper sets the 0700 mode itself, so `kFolderMode` is no longer needed here. `kFileMode` stays because the settings file still uses it. On Windows, the state-file class and path go into the whole-file adapter beside `LocalDataFolder` and `ReadWholeFile`, since they are built on those helpers. The settings store headers then stop including `StateFile.h`.

In `writeAll` I call the helper and ignore its result, just as the old code ignored a failed `mkpath`. My reading is that a folder that cannot be made will probably make the later write or sync fail, and that failure is what shows up. I note this in a comment. I'd rather not turn it into an early throw here, because that would change what the store reports.

The folder is still synced only when it is newly made. Its permissions are still reset even when it already exists, so an earlier looser mode is corrected as before. Every caller of `QtStateFile` or `StateFilePath` now needs the new header; the tests and the Qt platform wiring are the places I know of, and the Windows callers still need a look. For tests, I want to pin down three things. A state file written under a missing `XDG_STATE_HOME` folder creates that folder with mode 0700 and the file with 0600. A folder that already exists with a wider mode ends up at 0700 after a settings write. When the folder cannot be created, `replace` returns the "cannot be written" text.